The module has no working controls subsystem. There is no module-level controls object, and no defaults can be set or read. Control and attribute tables are filled only if some code registers a hook. The module should offer controls, attributes, and module defaults (setdefaultcontrol, setdefaults) from import onward, with the tables filled when the library first starts.

Today create_globals builds default_controls, control_table, attribute_table and msghandlers as empty containers. The first start of the library fills the tables only through the zrn_fill_control_tables function pointer, and only when something has set that pointer. Nothing in this file creates the object that holds module-wide controls, so the module has nothing to attach controls to. I am bringing in the real controls subsystem. It declares control_new_module and zrn_fill_tables_with_defaults, so the indirect hook can go. turnZRNXon can then call the fill directly whenever attribute_table is empty.

In this file I include the controls header and create zrn_py_env.module_controls first in create_globals. I fold it into the existing null check so that a failed allocation makes import return -1, as the other containers already do. The types list, the method table and the hook declaration in the shared header change alongside. Tests should check that the module controls object exists right after import, before any start, and that the tables fill on the first start.